When dbfbrowse is started without a usable display, Qt fails while creating the application and the process ends abnormally. It gives neither a proper message nor one of the documented exit statuses. Scripts that call the table browser need a clear message and exit status 1 in that case, just as when the table itself cannot be opened.

Today main checks the arguments and then constructs QApplication directly. If the platform plugin cannot open a display, Qt treats that as fatal inside the QApplication constructor. That happens before the try block, and Qt does not throw there anyway, so the runtime-error path that yields status 2 never sees it. The caller gets an abort instead of 0, 1 or 2. The fix has to act around the constructor itself, because that is where the failure happens. I plan a guard object, sendwerk::DisplayGuard, created with the program name "dbfbrowse" right before QApplication and released right after. It probably intercepts Qt's fatal path and exits with 1 and a message naming the program. I hold it in a unique_ptr and reset it instead of using a nested scope, because QApplication has to outlive that scope. Resetting early matters so that later fatal messages are not mistaken for a missing display.

Wrong calls still return 2 before the guard exists, and that behaviour stays as it is. The header comment needs to say that status 1 also covers a display that cannot be opened. Other programs that open windows may want the same guard; that still needs a look. A test should run dbfbrowse with no display available and expect status 1 plus the message. It should also check that a normal run still ends with 0 and a runtime error still gives 2.